Several test files each carry their own copy of the loop that finds the open popup-menu windows on a component: visible children named "menu". When that rule changes, every copy has to be found and fixed. The menu-window lookup should live in one shared test helper that all the fixtures use. The header includes should also be written in one consistent quoted style.

Right now openMenus() in this fixture walks getChildren() and keeps each child whose name is "menu" and which is visible. The preset-menu test runs nearly the same loop over the bar's children, but it checks isShowing() rather than isVisible(). So the copies have already drifted apart. I'm pulling this into one plaudix::test::menuWindowsIn in a shared MenuWindows.h, alongside menu-item lookup by text and a way to note when a menu was seen open. openMenus() becomes a one-line const forwarder.

I need to confirm which of the two checks the shared helper uses, because this fixture has relied on isVisible(). The order must stay the child order, since the comment promises that a sub-menu comes after its menu. The angle-bracket include of TavirLookAndFeel.h becomes a quoted include to match the other headers. Tests that use openMenus() should still find the same windows in the same order.